The commit details pane misbehaves in several ways. A user's own log or diff settings (a custom log format, decorations, coloured output, an external diff tool) can change what git prints, so the pane shows garbled or missing file lists. A warning git prints can end up in the commit's description. When git cannot show a commit, the pane stays empty with no explanation. A slow answer can overwrite the details of a different tab the user has since switched to. The details should come out the same whatever the user's configuration, surface git's messages properly, and only appear on the tab that asked for them.

Today runCommitLog queues a bare "log -p -1 <id>", and for a merge finishedCommitLog queues a second bare "diff p1 p2". Neither command pins its output. A log.decorate setting adds ref names to the commit line, a custom format can drop the "Merge: " line that the merge detection looks for, and color.diff or diff.external changes the "diff --git" and "---"/"+++" lines the chunk parser depends on. The parser then reads lines from request->outputs, which probably carries git's warnings as well as its real output, so a warning can land in the header. I am pinning "--format=medium" and "--no-decorate" on the log and adding diffOptions() to both the log and the merge diff, so the parser always sees the same shape. The header of diffOptions() describes those options as no colours and no external diff program.

For the input I take only the first command's stdout, passed through splitLines. I report stderr separately: as an ordinary "git" message when the exit code is 0, and as a "warning" otherwise. When git fails and prints nothing, the commit still gets an entry, and its description is git's own error text rather than an empty string. That way the pane explains itself instead of going blank.

The parsing is tangled with storage. processFileInfo writes into changes[current path][id] as a side effect, and finishedCommitLog builds the CommitChanges entry in two separate places. I am splitting this into pure pieces. mergeParents reads the second line and returns the two parent hashes. It returns nothing when there are fewer than three fields or when either field starts with '-', so a hash is never taken as an option. parseCommitLog turns lines plus an optional carried merge log into a fresh CommitChanges. parseFileChunk turns one chunk into a FileChanges. processFileInfo keeps its contract for other callers: it still files the chunk under the current request's path, or workDir, but now delegates the parsing. The behaviour of the pieces stays as it was. A commit without any "diff --git" line gets the joined lines as its description, or the accumulated header when a merge log was carried. A chunk is only kept when it has more than its opening line. The chunk header search still stops at the first "@@", so a hunk row reading "--- x" is never taken for a path.

The local unquoteGitPath duplicates GitProcess::unquotePath, which already exists, so pathOfMarkerLine and pathOfDiffLine should call the shared one. I want to check that both handle octal escapes and the "\t" case the same way before dropping the local copy.

Requests now go through queueRequest instead of hand-built Request objects, and both are marked readOnly. That flag means the request is dropped while still queued if its tab closes, which is right for a pure read. The configurator lambdas capture id, lines and the rest by reference. That is only sound if queueRequest calls them immediately, which I believe it does but should confirm. Before displaying, I check isShown(path). The result is still cached in changes, but it is no longer pushed onto commitLayout for a tab the user has left or closed. It is also displayed from the local entry rather than looked up again.

Tests should pin parseCommitLog on a medium-format log with several files. That means checking the header, the file count, and the paths of quoted and blank-containing names. They should also cover a diff with no files, and the carried merge log where the description is mergeLog plus the diff's own header. For mergeParents, tests need a proper "Merge: a b" line, a line with fewer than three fields, a field starting with '-', and a log whose second line is something else.